The UTF-8 text helpers (validity checks, lossy decoding, Unicode trimming, shown-text quoting) sit under the platform layer even though they have nothing to do with the OS. Callers reach them through platform names. They should live with general utilities, so the platform layer holds only OS-facing code and modules stop depending on it just to handle text.

In this orchestrator file, run_script builds the argv for a .py script from platform::resolve_python() and platform::decode_lossy of the script path, then passes it through with_args along with the node's args. The decoding is pure string work. It sits in platform/utf8.h only because of where the file happens to live. Since utf8 and shown_text move into a util namespace, every caller has to switch to the new include and the util:: qualifier. resolve_python is genuinely platform code and stays where it is. This file only needs its include changed and the single decode_lossy call renamed. The call gets re-wrapped because the shorter name changes how the formatter breaks the line.

Behaviour should not change. The argv for a .py script should still be the interpreter, the lossily decoded path, then the node args. The same rename is needed in the server working-dir code, the MCP reader, the command-output handling, and the python_run file that moves to onboarding. I still need to grep for any remaining platform::is_valid_utf8, trim_unicode or shown_text callers and update the build lists. Existing tests that run a .py node with a non-UTF-8 path should keep passing unchanged.